The header comments across the engine's state files still describe a model where the block keeps a copy of the rule-set values, updated at block start through rule_targets.h. The comments should instead describe the real ownership model: one owner writes these values (engine_state.h). The filter header is one of them. This matters because readers rely on these notes to reason about threads.

This filter header's opening comment says the amounts, cutoffs and LFO output choices are "the block's copy" of what the SourceF, DepthFT, PhaseFT, FreqFT, SourceFB, DepthFB and FreqFFB rules set, and it points to rule_targets.h. It also calls the glided cutoffs "the audio thread's". That copy-at-block-start model is being retired. The engine now has a single owner that writes both the rule side and the processing side, as engine_state.h explains. The old wording would mislead anyone tracing where a cutoff gets written.

I'm only rewording the comment. The code stays the same. The new text says the values are what those rules set, the glided cutoffs belong to the block processors, and one owner writes both. The rest stays as it is: the inline, noexcept, allocation-free notes and the octaveRatioTable remark. The same rewording has to go into the LFO, drive, level, envelope, tap, tap filter, feedback and timing headers, plus the stray comment in the sample loop. Then nothing refers to rule_targets.h any more. There is no behaviour to test.